The thread library does not hold up when memory is short. ThreadStart can create a platform thread even when the registry's lock was never set up, and it then locks through a null pointer. ThreadLocalRegister can hand out an offset while quietly dropping the block's init and cleanup procedures if it fails to record them, so threads later get storage that was never initialised. Every failure should be either refused cleanly or kept deliberately, with no half-registered state left behind.

Today ThreadStart calls ThreadLibraryInit and goes straight to platform::ThreadCreate. After the thread exists it takes std::lock_guard on *gThreadLock. If initialisation could not allocate the lock, that dereferences null, and the new thread is already running. I want to check gThreadLock right after init and return 0 before any thread is created. Checking after the thread is created would leave a running thread that nothing has numbered.

In ThreadLocalRegister the order is the problem. It grows the area with RuntimeReallocate, stores it, and bumps gTotalSize. Only then does it try to allocate the Registration node, and if that fails the offset is still returned with init and cleanup forgotten. Other threads would then see zero bytes where init was meant to run. I'll allocate the node first, only when init or cleanup is set, and return -1 if that fails. If the reallocation then fails, I free the node (RuntimeFree takes null) and return -1. The heap header says a failed RuntimeReallocate leaves the block unchanged, so nothing else needs undoing: gTotalSize and the TLS slot are untouched on that path. Once both allocations succeed, linking the node cannot fail.

ThreadLocalGet drops AtThreadExit's result. Failing the lookup there would break every later access on that thread, so keeping the area without clean-up is the lesser harm. I'll cast the call to void with a comment so this reads as a choice, not an oversight. The area then probably leaks at thread exit. Tests should make RuntimeAllocate fail and check that registration returns -1 with gTotalSize unchanged. They should also check that a later successful registration reuses that offset, and that ThreadStart returns 0 without a lock.